Commands in the TUI library still take the standard library's stop token, while the rest of the stack (the worker pool that runs commands, the file tailer, the channels) is meant to work with the project's own stop primitives from core/base. That mix ties every command signature to std::stop_token and its companions, and probably blocks builds on toolchains where those facilities are missing or incomplete. Commands should receive a base::StopToken instead, keep the same stopping behaviour (stopped when the program ends, timers wake early), and still accept zero-argument functions unchanged.

Today Cmd stores a std::function taking std::stop_token, its converting constructor accepts anything invocable with a std::stop_token or with no argument, and both Run and operator() default the token to an empty std::stop_token. The comment tells command authors to wait with std::stop_callback or std::condition_variable_any so the program's stop request can wake them. Everything that hands a token to Run, which is the worker pool and the program loop, therefore has to speak the standard types too, as do callers such as the tail command and the tests.

The goal is for the whole chain to use base::StopToken, base::StopCallback, base::StopCondition and base::JThread from core/base/stop.hpp. I could keep std::stop_token in Cmd and convert at the boundary, but a conversion in either direction means bridging two stop states with a callback per command, which adds races around late registration and still leaves the header depending on <stop_token>. It is simpler to swap the type everywhere: the header drops <stop_token> and includes core/base/stop.hpp, and the type changes in the constraint, the if constexpr dispatch, the wrapping lambda for zero-argument functions, fn_, Run and operator(). The comment should name the base equivalents so authors know what to wait on.

Details to watch: Run and operator() default to a default-constructed token, so base::StopToken must be default-constructible and act as "never stopped", as the comment promises. It is moved into fn_, so it must be movable or at least copyable. The requires-clause has to keep rejecting Cmd itself, and a functor invocable with both signatures should still take the token path. An empty std::function or null pointer must still yield an empty Cmd, including a std::function over base::StopToken, which IsFunction already covers generically.

Elsewhere, Workers' State moves to base::StopToken, base::StopCondition and base::JThread, using their Wait, NotifyOne, Detach, Joinable and Join methods, and its default spawn builds a base::JThread. The tailer's pauseFor, TailFile's close-on-stop callback, TailHandle's task and tailCmd switch too. The Channel Recv that takes the token probably needs a look to make sure it already accepts base::StopToken. The Tick implementation behind operator() has to wait on the new types.

Tests should pin down that both kinds of function still build a Cmd and that empty ones are falsy, that a stoppable command sees StopRequested from a stopped base::StopSource, and that a default call reports "running". They should also check that a Tick waiting an hour returns no message once stopped, returns at once when the token is already stopped, and fires when never stopped. Another case should confirm that Run stops and joins blocked commands before it returns.